When two clients are connected to the emulated processor over TCP at the same time, their requests can arrive cut into pieces that interleave. Today every connection feeds one shared reassembly, so pieces from one client get mixed into the other's frame. Both requests are then lost or answered wrongly. Each connection should rebuild its own frames and be answered on its own socket. A damaged frame on one connection should be counted by the processor without disturbing the other connection. The serial side should also show that a damaged request is counted and the next one is still answered.

Right now each TCP `Connection` holds a reference to the server's `IPeerEndpoint` and passes whatever `readAll()` returns straight into `m_endpoint.Feed`. The class comment says the socket's frame reassembly "lives in the endpoint". That means one reassembly buffer is shared by every socket. With a single client this is fine. With two, a partial `kLevelRequest` from the first client followed by a partial `kReadCurrent` from the second lands in the same buffer and forms garbage. Neither request gets a reply, and the bytes that do come back go to whichever socket happened to trigger them.

The fix is to give each connection its own line in front of the shared processor. `Connection` holds a `CPeerLine m_line` built from the endpoint and feeds it instead of the endpoint. Reassembly becomes per socket, while the processor state that counts and answers (`Received()`, `BadFrames()`, `Current()`) stays shared. I could instead keep one reassembler per socket inside the endpoint, keyed by connection. That would push transport knowledge into the core, though. Wrapping the endpoint per connection keeps the core unaware of how many sockets there are. A bus on one serial line, where several processors sit behind one reassembly, probably already works this way, and there a damaged frame is counted by every processor on it. `CPeerLine` is probably the right piece for that role, but I still need to check its constructor and how it reports bad frames to the endpoint it wraps.

The hard part is testing the interleaving. Writing pieces from two sockets in a row does not guarantee the server reads them alternately: the kernel or Qt may coalesce them. So the server gets a `BytesReceived(int)` signal, emitted in the `readyRead` handler with the size of each chunk read. `Connection` now needs a reference to `CPeerTcpServer` to emit it. The test's `send` helper writes one slice, then waits until the running total has grown by exactly that slice before writing the next. That pins the arrival order to first 0–7, second 0–5, first 7–15, second 5–13, and then the two tails.

The expectations are specific. The first socket must receive exactly `kLevelReply`. The second must receive 1222 bytes, and bytes 12 to 1220 must equal `core.Current()`, so the program really came back on the socket that asked for it. The processor must record two received requests and zero bad frames. Reads on each socket accumulate in a wait loop, because the 1222-byte reply can arrive in several chunks.

Then comes a damaged frame on one socket. I flip one bit in the second-to-last byte of a level request, probably the checksum, and send it on the first connection. A clean request follows on the second connection. The second connection must still get `kLevelReply`, `BadFrames()` must be 1, and `Received()` must be 3. This shows that one connection's bad frame is counted without breaking the other connection's reassembly.

The PTY test gets the same check on a single line. A damaged request is followed by a good one, which is answered. `BadFrames()` becomes 1 and `Received()` reaches 2 there, counting the request answered earlier in that test. Disconnect handling and the output queue in `Connection` stay as they are; only the path of incoming bytes changes.